The main-window layout tests, the About box tests and the results dialog tests each repeat the same setup and teardown: installing the fake platform, creating and destroying the windows, stopping the main timer and setting up fonts. A shared WindowsFixture already does this work. The suites should use it, so the setup lives in one place and cannot drift between suites.

Right now the layout test builds a FakePlatform in init() and installs it through a ScopedPlatform. It then calls kvizomat::CreateWindows(), stops Form1->Timer1, shows Form1 and waits for it to be exposed. Fonts are set up separately in initTestCase(). cleanup() destroys the windows and releases the platform in reverse order, then checks that no top-level widget is still visible. WindowsFixture already owns the platform and its installation, creates the windows, stops the timer, and shows and exposes Form1. So the layout test can hold one std::optional<WindowsFixture>, emplace it in init(), and reset it in cleanup(). I still need to confirm that the fixture does the font setup before I drop initTestCase(). The fixture only logs a warning when exposure fails, so I keep a QVERIFY that Form1 is visible.

The About box and results dialog suites must not show the main window. To cover them, I give the constructor an explicit MainWindow choice that defaults to Shown and return early when it is Hidden. Those suites reach the fake through system() in place of fake_. The check for visible windows stays the same in all three suites.